The similarity threshold serves two scales at once: a percentage under the RGB criterion and a 0-to-1 value under SSIM. One stored value is read on whichever scale is active. So switching the criterion, or passing --criterion ssim while Pelmora.ini holds 99, judges a run against a threshold from the wrong scale. On the command line, --similarity 0.98 without --criterion ssim quietly means 0.98 % RGB. Each criterion should keep its own threshold and default. --similarity should apply to the run's criterion whatever the argument order. An impossible SSIM value should be refused, and a likely mix-up should get a warning.

Today `ApplyAnalysisOptions` copies `--similarity` straight into `s.userSimilarity` before `--criterion` is even read. That single string is then used by whichever criterion ends up active. The help text only says that under SSIM the value is "an SSIM threshold such as 0.98". Nothing checks that the number suits the scale. The root cause is that `Settings` holds one threshold for two incompatible scales. The window's own checking has the same fault: `CheckUserSimilarity` falls back to 99 even under SSIM.

I want the settings to carry a second string, `userSsim`, defaulting to "0.98", next to `userSimilarity`. A small accessor, `ThresholdText(settings, criterion)`, returns the right one, so callers never pick by hand. I could instead keep a single field and convert or reset it when the criterion changes. The old window logic leaned that way, swapping 99 for 0.98 when the value did not fit. But that loses the user's value each time they flip the criterion, and it cannot tell which scale a stored number meant. Two fields avoid both problems.

In option parsing, `--similarity` has to move after `--criterion` so that it lands in the run's threshold regardless of argument order. If the text is not a number, I store it as is and leave it for the run to report, the same way the window does. If it parses under SSIM and is not within 0 to 1, I fail with a message pointing to `--criterion rgb`. The negated comparison also catches NaN. Under RGB, a value above 0 and at most 1 is very probably a mistaken SSIM threshold. It is still legal, so it gets a note rather than an error. That means `ApplyAnalysisOptions` takes an optional `note` out-parameter. `LoadRunSettings` prints the note after a successful apply. Zero under RGB gets no note. Other callers of the old three-argument signature still need a look.

Elsewhere, the ini reading and saving must handle a "UserSsim" key. There is also a migration edge: a file written before this change has the SSIM criterion and a threshold of at most 1 in "UserSimilarity". That value becomes the SSIM threshold, and the percentage returns to 99. `CheckUserSimilarity` should validate the active criterion's text and fall back to 0.98 or 99 accordingly. `CopyCheckedFields` must copy `userSsim` too. The batch options fingerprint probably needs to include the SSIM threshold and criterion as well.

Tests should pin down several things. Under SSIM, `--similarity 99` fails. `--similarity 0.98` without a criterion produces the note and sets `userSimilarity`. `--similarity` given before `--criterion ssim` still fills `userSsim`. Both keys round-trip through the ini. Old files migrate as described, while files that already have "UserSsim", or that use the RGB criterion, keep their values untouched.